When two transport stream parts with different frame sizes are joined end to end, and the second part loses its first access unit (the IDR picture that carries the parameter sets), the HEVC index still opens. Its frames, though, can be served with the wrong picture: a frame of the second part comes back showing another frame's image. Each frame should either be served with its own picture or fail with an error that names it, and no frame should ever show another frame's picture. This should hold for both HEVC and AVC, whether frames are requested in order or at random.

In `CAVCDecoder::HevcPictureTag`, an HEVC picture from the stream is matched to its index entry by picture order count. The search runs over the pictures of the current run of counts, which goes from one IDR or BLA picture to the next. It tries a window around `tag.hint` first, then the rest of the run, and takes the first entry whose `poc` equals the stream's count plus `tag.offset`. Within a run, counts are expected to be unique, so the first match is assumed to be the right one.

That assumption fails with joined parts where the second part's IDR picture is gone. No IDR marks where the second part begins, so its pictures fall into the first part's run. Both parts count from the same small numbers, so a count appears twice in one run. The lookup then returns the first part's entry for a second-part picture. The number tagged onto that picture points at a frame of the first part, and the frame number it should carry goes unfilled or gets the wrong picture. I think this is how a frame ends up showing another frame's image.

I want each index entry to be matched at most once per pass. With a per-tag `taken` vector, `find` skips entries that are already claimed, so the second time a count appears, it resolves to the later picture not yet found. That follows decode order, which is the order these pictures have within the run. I also considered splitting the run where the stream's size changes, or treating a repeated count as the start of a new run. Both of these guess at stream structure from partial evidence. Marking entries as taken works with the run logic already in place and only changes behavior when a count really is repeated. The vector is grown to `end` whenever it is shorter, so entries up to the end of the current run are never indexed out of bounds. I still need to check where a pass starts and confirm that `taken` is cleared there. Otherwise a second pass, such as one started by a seek, would find every entry already claimed. I will also update the comment on the tag to say that each picture is found once per pass.

There are edge cases. The hint window and the full-run scan both have to respect `taken`, which they do because both go through `find`. In a normal stream with unique counts, nothing changes, because an entry is only ever claimed by the one picture that matches it. AVC does not go through this path, but the same scenario should still behave correctly there, so the test covers both codecs.

The test encodes 30 frames at 64x48 and then 96x64, with short GOPs and B-frames (HEVC with open GOP). It joins the two parts and identifies the video PID as the one with the most packets. It then drops every video packet of the second part's first PES packet, counting from the first payload-unit-start bit after the join. The index should open at 96x64 with 2·30−1 frames. Every first-part frame should fail, with an error containing "frame n: ". For the second part, I decode the damaged file with ffmpeg and treat as clean every picture whose output matches what the part decodes to when it stands alone. Each of those clean pictures must be served exactly as its own picture. Failures and damaged output are allowed only for pictures that are not clean. A frame showing another frame's picture is always a failure. I also expect at least half the pictures to be clean, so the test cannot pass trivially.

I run the requests both in order and in a shuffled order with a fixed seed, opening a fresh clip for each. The shuffled order exercises seeking and new passes, which is where a `taken` vector that is not cleared would show up.